The concurrency test in which two workstations race to claim the same source bills, one naming a source on a receipt and the other importing it, builds its own thread harness inline. It opens per-thread connections, lines the threads up on a latch, starts them, joins them and closes the connections. This boilerplate obscures what the test is checking, and every other multi-workstation flow test would need its own copy. The test should express only what each workstation does with its connection. The shared setup belongs to the common test support, and the assertions should stay as they are.

Today TwoWorkstationsNamingAndImportingOneSourceGetOneTaker captures the connection spec and starts two QThreads. Each thread opens a connection named named_source_N through db::open. It waits on a std::latch so both begin together, then runs its rounds: thread 0 adds a receipt line naming the source, and thread 1 calls takeOverBill. Any db::Refusal is counted per thread. After the loop each thread closes its connection. The main thread starts the threads, waits on each and deletes it. Only the loop body is specific to this test. The latch, the QThread lifetime, connection naming and the close step are generic.

I plan to move that generic part into a helper in the shared test support, probably alongside the flow fixture, called vextest::onWorkstations. It takes the spec, the number of workstations, and a callable that receives the open QSqlDatabase and the workstation index. A fixed-arity helper would fit this test but not the next one. A fixture method would tie the helper to NamedSourceFlow. A free function that takes the spec is easier to reuse. With the helper in place, the QThread and latch includes can go from this file, and so can the local spec variable, since set_->spec() can be passed directly.

The helper has to keep the behaviour the test relies on. Each workstation gets its own connection, opened before the start barrier so connection setup does not skew the race. Connection names must be unique per thread. Close has to happen after the QSqlDatabase handle goes out of scope, which the old inner block arranged. All threads must be joined before the call returns, because the test reads refused[] and queries takers() right after, and refused[] is written without synchronisation. I still need to check how the helper handles an exception that escapes the callable inside a thread. Here the callable catches Refusal itself, but other exceptions should probably not be swallowed silently.

The assertions stay the same. Exactly rounds refusals in total, and each source has a single taker. If the helper fails to join or to separate the connections, this test should fail loudly, so it also serves as a check on the helper.